The agent cannot be stopped cleanly. Today it runs its services on a main loop until the process ends. A SIGTERM or Ctrl-C kills it where it stands. The socket file stays behind, database connections are never closed, and a push upload can be cut off mid-write. The agent should stop in order when it receives SIGTERM or SIGINT and exit with status 0. A launcher that is already connected should be able to reach the next agent that starts.

The command line also needs work. Asking for help should print usage and the environment variables to standard output and succeed. A bad argument should name the problem instead of printing a bare usage line.

Right now `main` parses the arguments into an `std::optional<Arguments>`. Anything other than `--open-url URL` pairs returns `std::nullopt`. A trailing `--open-url` without a URL falls into that same branch, so the user only sees "usage: QuorlinAgent [--open-url URL]..." on stderr with exit code 2, and nothing says what was wrong. Then it ignores SIGPIPE, builds a `PlainMainLoop`, and creates a static `AppDelegate`. The comment on that delegate says it lives until the process ends, and the header says there is no shutdown step. So nothing ever tells the services to stop. A default SIGTERM or SIGINT just kills the process, and that leaves behind the socket file, an open database with its write-ahead log, and possibly a half-finished Gravellion push.

The delegate side now gets a `stop()` that tears down in reverse start-up order. It is idempotent, and the destructor calls it too. My part in `main` is to trigger it. I could call `delegate.stop()` straight from the signal callback, but that would break the rule that every delegate member other than `routeURL` and the static helpers runs on the main thread. Instead, `onTerminationSignal` from the new TerminationSignals header hands me the signal. I post a job to the loop that runs `delegate.stop()` and then `loop->quit()`. The job runs after whatever job is running on the main thread at that moment, so stopping never overlaps the start-up. The lambda captures `loop` by value so the shared pointer stays alive. `delegate` is a function-level static and needs no capture. Because the delegate is static it outlives the loop, and its destructor's `stop()` finds everything already stopped. The comment there should say that instead of "until the process ends".

I'm switching the parser to return `std::variant<Arguments, std::string>` so it can name the problem. Unknown arguments produce "unknown argument X". A trailing `--open-url` produces "option --open-url needs a URL". `--help` and `-h` set a `help` flag. Then `main` prints "QuorlinAgent: <problem>" followed by the full usage to stderr and returns 2. For help it prints the same usage text to stdout and returns 0, and that happens before the SIGPIPE handling, the loop and `SingleInstance::acquire` run. That means help never takes the single-instance lock. `kUsage` lists the environment variables with their defaults as I understand them: port 17800, log file /tmp/quorlin-shell.log, and browser xdg-open. Those defaults are worth checking against the code that reads them. Using `string_view` comparisons lets me drop `<cstring>`, and the variant lets me drop `<optional>`.

Edge cases need care. A second signal while the first stop job is queued just posts another job. Because `stop()` is idempotent, the second `stop()` does nothing, and the second `quit()` should be harmless, which I still need to confirm in `PlainMainLoop`. A signal that arrives before the start-up job is posted queues behind nothing and stops the delegate before launch. I still need to check that `applicationDidFinishLaunching` after `stop()` starts nothing, since the header promises nothing starts again after stop. `--help` combined with `--open-url` still prints help, because the flag is checked first after a successful parse. The file header comment should now describe the signal-driven stop.

The end-to-end test should pin down several things after SIGTERM. The agent exits 0, the socket file is gone, the HTTP port no longer listens, and the SQLite -wal file is gone, which proves the last connection closed cleanly. A launcher kept open across the restart should get a non-empty tools list from the next agent. A SIGINT case should also exit 0 and remove the socket. A separate arguments test should check that `--help` goes to stdout with exit code 0 and that an unknown flag is named on stderr with exit code 2.

Every test sets `QUORLIN_LOG_FILE` and the port per home, so they shouldn't collide. Still, the wait for a second UDS log line after the restart depends on the log file being appended to rather than truncated, and I need to confirm that.